NumberFromText does its own hand-written blank trimming and digit checking. Other code probably already has shared text helpers for this. I'd like it to use those so behaviour stays consistent across the codebase, while accepting and rejecting exactly the same inputs as today.

Today NumberFromText trims spaces, tabs, carriage returns and newlines by hand. It does this with find_first_not_of and find_last_not_of against a local kBlanks constant, and it returns nullopt when nothing but blanks remains. It then accepts each character only if it lies between '0' and '9', and it saturates at the int64 maximum instead of overflowing. The contracts text header offers TrimChars and IsASCIIDigit. Using them removes duplicated logic that could drift from how the rest of the code treats blanks and digits.

To keep behaviour the same, I pass TrimChars the same four blank characters rather than a broader whitespace trim, which might also strip form feeds or vertical tabs. After trimming I check whether the text is empty, which replaces the npos check. I should still confirm that IsASCIIDigit really is limited to '0' through '9' and does not depend on locale. Tests should pin down these cases: empty or all-blank input gives nullopt, padded digits parse, an interior space or sign is rejected, and a huge value saturates at the maximum.